When the chosen web service cannot be reached, whether from no network, a broken transfer or the network pause after earlier failures, a photo gets no caption, or only an error text. The plug-in already has place data on the machine that could name the spot without any server. The service catalogue should offer an offline place finder as a seventh choice. It needs no key, and no key setting should be stored for it. When the chosen service fails for transport reasons, the offline data should supply the caption. A refused key or an error answer should still show the service's own message.

Today the catalogue holds six entries in kServiceFacts, and CreateServices fills one table slot per service. CCataloguedService::FindLocation builds the query, calls QueryServer, and returns 0 on any negative result. It keeps no note of why it failed, so the caller cannot tell "server not reached" apart from "server said no". The app's LookUpPhoto only has the error text. LoadSettings and SaveSettings read and write an "AK-<name>" key for every service, and LoadSettings clamps m_iProv with a hard-coded bound of 5.

I add a seventh fact row for the offline finder with empty strings. An empty pszKeyParam means the service takes no key, and a new UsesKey reports that, so the settings loops can skip it. I prefer this to special-casing the offline service by index, because it keys off data that already describes each service. The offline class overrides FindLocation, so that method can no longer be final. It becomes override. FindLocation now resets m_bTransportError at the start of each call. It sets the flag only when QueryServer returns kQueryFailed or kQueryException, and not for an HTTP status, an unreadable answer or a stop, because only those two mean the network was at fault. The app then hands transport failures and the pause case to a fallback that asks the offline entry, but only when it differs from the chosen service. LoadSettings' bound becomes kServiceCount rather than a literal.

Tests should pin down a few things. The flag is false after a successful lookup and after an error answer. It is true after a connection failure. It is reset between calls. UsesKey is false only for the offline entry, so no AK-Offline setting appears. An offline caption is not cached, so a later show retries the web service. I also still need to check that kServiceCount itself grows to seven and that any settings UI listing providers picks up the new row.